A few lines in the play-time text helpers run past the project's column limit: the seconds part in FormatPlayTime and the negative-rounding branch in rowText. The other engine and test files have the same problem. These lines should be wrapped so the code matches the house format and reads well in narrow editors. Behaviour must not change.

Two lines in this file go past the width the rest of the project keeps to. One is the line in FormatPlayTime that adds the seconds, either a two-decimal number padded to five characters or "00.00". The other is the else-if in rowText that lowers percent when twiceRemainder is below -progressMax, or equal to it with an odd quotient. I only move the line breaks. I don't touch the conditions, the padding or the literals, because this is formatting work and any change to logic would be hidden inside it.

The wrapping should look like what a formatter would produce. The first expression goes onto a continuation line, and the second part of the condition is aligned under the first part, just after the opening parenthesis. The engine, the test helpers and the score-info code probably need the same treatment, including switch cases split onto their own lines. The existing tests for rowText and the time strings should pass unchanged, since the output is identical.